Publishing to a WebDAV server has three problems. First, an address with a port, or one that already contains escapes such as %20, gets mangled when it is turned into the upload address. Second, the connection test only works for FTP, so a WebDAV user cannot check the settings before publishing. Third, after a successful upload the progress panel just disappears, with no summary and no link to the site. The address should be taken the way the user typed it. WebDAV should get a working connection test that says when the target folder will simply be created. A successful publication should end with a visible result.

Today `webDAVAddress` trims the location and keeps an `http://` or `https://` prefix. It then runs everything after the prefix through `lq::urlEscape`. That escapes characters an address needs, probably including the colon in `example.com:8080/folder`. It also escapes the percent sign of escapes the user already typed, so `%20` gets escaped a second time. A trailing slash is kept as well, and the items add their own `/` and names after it, so the result ends up with a doubled slash.

For the address, I would rather let `QUrl` parse the text in `TolerantMode` and serialise it `FullyEncoded`, after adding `http://` when no scheme was typed. That escapes only what an address may not hold and leaves existing escapes alone. If `QUrl` hands back nothing, I fall back to the old escaping so there is still something to try. Then I chop trailing slashes, but only while more than two slashes remain, so the `//` after the scheme is never touched.

The connection test is the bigger part. I add `test`, which resets the send state and sets the panel to testing with the protocol name. That means `setTesting` has to take the protocol, and FTP passes "FTP". The test stores the address, passphrase and digest, then calls `runTest`. `runTest` builds a `Verify` `SendItem`, logs the PROPFIND target, starts curl and writes the passphrase to its stdin. A tool that never starts maps to 127 and a crash maps to 255.

In `testCompleted`, exit status 155 means the folder is missing. Rather than failing at once, I walk up with `parentAddress` and retry, because a missing leaf folder is normal: the first publication creates it. If there is no parent left, the test reports that the location was not found. On success, if the address that answered differs from the one asked, I report which folder path will be created, in the status and in the activity log. `_testAddress` is cleared with `std::exchange` so that a later cancel or send does not see a stale test. I still need to check that `parentAddress` stops at the host and returns empty there.

For the end of a send, `endWebDAV` currently hides the panel first and shows it again only on failure. Instead, on success I open the home page as before and call `showResult` on the panel. It gets a report line built from the bom and destination, plus an address: the `.Mac` open URL if there is one, otherwise the WebDAV folder with a trailing slash. To build that line, `sendBom` has to start `_report` and remember `_destination`. The failure path keeps its "Send Error! - Press Cancel" message. The header needs the new members, the panel needs `showResult` and a WebDAV test entry point, and FTP should get the same result line for consistency. `debug` should stop copying every line into the activity log, since the test output goes there.

Tests should pin down a few things. `webDAVAddress` should turn "example.com:8080/folder" into `http://` plus the same host, port and path unchanged. It should keep an existing `%20`, escape a literal space, and drop trailing slashes without eating the scheme's `//`. On the test flow: status 155 followed by a parent that answers 0 passes and names the folder to be created. Status 155 with no parent fails with "not found". A nonzero status shows the `webDAVMessage` text, or the error number when there is no message. Cancelling mid-test leaves no test address behind.